The settings reader treats ZBUFFER_DEPTH differently from the other number keys. A word that is not a number, such as "ZBUFFER_DEPTH = abc", makes the whole file fail. SCREEN_REFRESH_RATE = sixty, by contrast, is simply read as 0. Users write these files by hand, so a non-numeric depth should be read as 0 like the other number keys. Values that are numbers but out of range, such as -0.1 or nan, should still be refused.

Separately, when the key at fault is the last word in the file with no line end after it, the refusal message should still name the line and the key.

The tests list what the reader accepts and what it refuses. For ZBUFFER_DEPTH they currently expect four refusals: 1.5, -0.1, nan and abc. For abc the message is "line 1: ZBUFFER_DEPTH: \"abc\" is not a number from 0 to 1". Elsewhere, a word where a number belongs is read as 0: "SCREEN_REFRESH_RATE = sixty" loads and leaves FullScreen_RefreshRateInHz at 0. The depth key is the odd one out, and that is what I want to fix. A word that is not a number should give 0. A real number outside 0 to 1, and nan, should still be refused with the message that names the word.

I will not add a special case for "abc". I want the rule for the depth key to match what the reader already does for the other keys that take a lone number. To prove the word is really read as 0, and not skipped, the test loads "ZBUFFER_DEPTH = 1 ZBUFFER_DEPTH = x" and expects clearDepth to be 0.0f. If the second key were ignored, clearDepth would stay at 1. The abc cases move out of the list of refused values and out of the refusal messages. The nan and -0.1 cases stay. So does the check that 1.5 is stored before it is refused.

The second concern is how a refusal names its word. "FULLSCREEN = TRUE" on line 4 already gives "line 4: unknown key \"FULLSCREEN\"". I want the same message when the key stands alone on its line, and when it is the last word of the file with nothing after it. The case at end of file is where the line end is probably what ends the word today. Without a line end, the word may never be finished as a word to report, so the message could lose the key or count the wrong line. Both forms get a test expecting exactly the same text as the case with "= TRUE".

I also reword the comment above the refusal test. It should say that the last word is named even without a line end after it. It should also say that sizes, not numbers in general, are the values refused when negative, too large or not numbers. RESOLUTION and BACKBUFFER_RESOLUTION keep their refusals for "-640", "default" and "-1", with the 1-to-16384 and 0-to-16384 ranges as before. CLEAR_COLOR still refuses "black" as not a whole number.

The reader itself still needs a look. I need to see where the depth value is parsed, to make a non-number give 0 without letting nan through. I also need to see how the tokenizer ends the final word at end of input. Any documentation of the settings format that promises a refusal for a non-numeric depth should probably change to match.